The row-store test file does not match the project's formatter style, and neither do several other test files. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned the same way. Some initializer lists and range-for headers are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces noise that has nothing to do with real edits, and a format check would flag these files. The tests should read exactly as the formatter would lay them out. No test logic or expected value should change.

The row-store tests exercise the drawing context's record rows: lines and arcs written through xlum_set_line and xlum_set_arc, text records, raw byte rows, deleted-record holes and link attributes. Their behaviour is fine. The problem is layout only. A few statements run past the column limit that the formatter seems to enforce, probably 120 given where it breaks. These include the xlum_set_line and xlum_set_arc calls inside the random-drawing loop, the Case array initializer in TextLimitsAndRowCounts, and the range-for over the five test strings in RawByteRowsRoundTrip. Trailing comments are also misaligned, in DeletedRecordsLeaveHolesThatAreReused and LinkAttributesPackAndUnpack.

The sibling test files show the same pattern, so this is one sweep across the tests rather than a fix local to this file. They have long EXPECT_EQ calls, adjacent string literals packed onto one line, an include out of alphabetical order, and single-line if/else bodies.

I could reflow these lines by hand to something that looks tidy. That would just drift again the next time someone runs the formatter. The only stable target is the formatter's own output, so I take whatever it produces, even where the result is slightly odd.

Here is what it produces in this file. The xlum_set_line call moves wholly onto a continuation line after "row =", because that fits within the limit. The xlum_set_arc call instead keeps its head on the first line and wraps only "style" under the open parenthesis. The Case array opens its brace on the struct line and puts all five entries on one indented line. The range-for breaks after the colon. The comment column shifts by one space where the longer set_text_rows line is now the anchor. In LinkAttributesPackAndUnpack, the two EXPECT_EQ comments now line up with the xlum_set_link_attribute comment below them.

The edge cases to watch are string contents and numbers, which must not change. The cases table still has "abcdef" → 3, "abcdefg" → 4, 1023 'q' → 2 + 171, 1024 'q' → refused, and empty → refused. The raw-row strings are still of length 0, 1, 11, 12 and 25. The layer == 255 ? 3 : layer argument and the `if (layer == 255) e.layer = 3` fix-up stay exactly as they are. Only whitespace and line breaks move.

Nothing new needs a test. The existing tests are the check: they must compile and pass exactly as before, since no expression changes. The real guard against regressions would be running the formatter in check mode over the test directory and expecting no diff. Whether the build wires that up still needs a look. The other test files in the sweep should also be run, to confirm that the include reorder (file_system.h moved above message_loop.h) causes no dependency surprise, and that splitting adjacent string literals leaves the concatenated bytes identical.